Deleting a drawing removes it for good: there is no way back from a slip, and the question does not even name the file. Failure messages also carry the system's own text, which may not be in Japanese. Deleted drawings should go to the desktop's trash, and every message should be in Japanese.

Today DeleteDrawing asks the generic "このファイルを削除しますか？" and deletes the file permanently. MoveDrawing ends its failure message with file.errorString(), which is the system's text and may be in another language. For the reasons, I would rather read what the file system shows after the failure: the file is gone, there is no permission on it or its folder, another program holds it open, or else an unexpected error. Each gets a fixed Japanese sentence. For a move, a missing destination folder also gets its own message.

DeleteDrawing should ask a question that names the file, then try QFile::moveToTrash. Two edge cases matter. The home trash lives in the user's data folder, which a new account may not have yet, so I create that folder first. And when Qt finds no trash, it moves the file below the working folder and returns a relative path. In that case I move the file back and count it as "no trash". Only then does a second question offer a permanent delete. The header comments must describe all this. Tests should check three things: a trashed file reports Done, declining either question leaves the file in place, and each failure gives the expected Japanese reason.